Several tests hand work to a second process by calling fork() and running a lambda in the forked copy of the test program. In the file-replace tests this happens twice: once to try a save as an ordinary user, and once to run two competing writers that each save the ship a hundred times. The forked child inherits whatever state the test runner happens to be in, so these tests are fragile. Each piece of child work should instead run in a fresh process, with the child's success reported back to the test. Every check the tests make today must stay the same.

Today the read-only test passes a lambda to asOrdinaryUser, which replaces the ship with "new". TwoSavesAtOnce_LeaveOneWholeVersion has its own saveOften lambda. That lambda forks, and the child loops a hundred times over replaceFile with its bytes, then calls _exit with 0 only if every save succeeded. The parent collects both writers with waitpid and checks WIFEXITED and WEXITSTATUS by hand. The child is whatever copy of the test process fork() gives, which is where the fragility comes from.

I want each piece of child work to be a named task, registered at namespace scope, that a child process can look up and run from a fresh start. That is why the lambdas move out of the test bodies into constants such as kReplaceShip and kSaveShipOften, each carrying a unique string name like "FileReplace.saveShipOften". A task registered that way can be found again in a new process. A lambda that captures test locals cannot. I also stop passing the byte string itself, because arguments now have to travel as strings. The writer receives the digit "1" or "2" and rebuilds its 100000 bytes from the first character. Those bytes must equal the test's first and second strings exactly, or the alwaysWhole check means nothing.

A copy of the test process made by fork() would be simpler to write, but that is exactly what I am moving away from. A thread would not do either, because asOrdinaryUser has to change the user of only the child. The same shared helper serves the model-file and settings tests, which move their asOrdinaryUser lambdas to named tasks the same way. The game-reload test, which used a std::thread as the editor, moves too. That test's inotify descriptor now has to be created without IN_CLOEXEC so the child inherits it, which suggests the child is started through exec. I still need to check that the helper really starts it that way.

Waiting becomes childSucceeded(writer), which replaces the waitpid-and-status code, so sys/wait.h can go from this file. The writers are started with kSaveShipOften.start, and the reader loop still runs 200 times while they save. I should confirm that childSucceeded treats a crash or a signal as failure, just as the WIFEXITED check did.

What the tests pin down stays the same. The read-only file is refused, still reads "old", still has mode 0444, and the folder holds a single entry. With two concurrent writers, every read sees one whole version, both writers report success, and the final file is one of the two versions. If the writers ever saw different bytes from the test's strings, the wholeness check would flag it, so that check also guards the argument passing.